Three ways the data layer loses or hides what a person typed. First, when a user filter is applied to a table, a record whose values fall outside it is stored and then disappears from the view, leaving another record current with no word. Second, a detail record can be added and stored while its master is new, or has unposted key changes; cancelling the master then leaves an orphan. Third, a value still in a grid's open cell editor is lost when the record is posted from elsewhere, such as the navigator, a timer or a window step. All three should be refused or handled.

Today the dataset trusts that whatever sits in the record at post time is everything, and that storing it is always fine. post() runs prepareDetails, beforePost and doPost. checkBrowseMode posts an Edit or modified Insert and otherwise cancels. insert() checks browse mode and modify rights, then builds an empty row and applies master values. Nothing looks at the filter, at the master's stored state, or at a grid cell editor that holds text not yet written to the field.

For the filter, I want it to be opt-in, because many datasets use filters just to narrow the view, and refusing posts there would be wrong. So I add a flag next to m_filtered, which the data module's ApplyUserFilter turns on. A private checkPassesFilter(qint64 id) probably runs after the writer has the row's id, refuses with OutsideFilter, and leaves nothing stored. How it sits inside the write still needs a careful look in doPost. The rule only applies while the filter is switched on.

For the master link I add storedWith(fieldNames) on the master. It returns false when the master is inactive, in Insert, or off any valid row, and true in Browse. In Edit it compares the read row with the edit row field by field, checking null-ness as well, because QVariant equality alone treats a null and an empty value too loosely. checkMasterStored throws NoMasterRecord at insert(), and the header comment promises the same at post. A check only at insert could be bypassed by editing the master's key afterwards. The key-change handling in the data module also needs the value as read, so I expose oldFieldValue, which returns null for a new record.

For the grid editor I considered having the grid hook beforePost. That slot is a single std::function, and the data module already uses it, so it would clash. Instead the dataset keeps a small registry keyed by owner, held through a QPointer so that a destroyed owner is pruned. storePendingInput runs on a copy of the list, because storing a value triggers field handlers that may register or clear entries. A false result throws EngineError::aborted(), so the post stops silently after the grid has already told the user. It runs in post() and also in checkBrowseMode before the modified test, so that a value typed into an otherwise empty new record makes it worth posting instead of cancelling. The grid must clear its registration in its destructor and in setDataSet.

Tests should cover: a post outside a bounding filter is refused and the record count is unchanged; the same post succeeds with the flag off. Insert on a detail fails while the master is in Insert, and while the master's link field is edited and unposted, but works once the master is posted. A registered store returning false aborts post without a visible error. A registered value in an Insert row causes a post, not a cancel, on checkBrowseMode. A deleted owner is simply skipped.